The rendering tests and benchmarks load real catalogue solids (types 0, 3, 12 and 29) through a separate test-support helper that lives in its own testsupport directory. The tests support directory already embeds the catalogue texts for other tests. This leaves two test-support locations and two routes to the same catalogue data. I want the real-solid tests, the pixel-scale and core-cover tests, the helper-release test and the renderer benchmark to get their solids from the embedded catalogue, and all shared test helpers to live in one place under tests/support. The tests should check exactly what they check now.

Today these rendering tests call test::loadCatalogueSolid(type), which comes from testsupport/real_solids.h. The QPainter canvas and the simple test models sit beside it in testsupport. The tests support directory already has the embedded catalogue: embeddedTexts() returns the CatalogueTexts, embeddedSolids() and embeddedSolid(position) give parsed Solid entries, and listLineOf(texts, type) picks a type's list line. What it lacks is a way to turn a type number into a full Model, which is what the render tests want.

I will add embeddedModelOfType(int type) to the embedded catalogue. It takes the list line for the type and hands it, with the vertex and face lines, to loadModel from model/load.h. That builds the Model from the same text the other catalogue tests read. I prefer this to reusing embeddedSolid(position). That function is indexed by position, not by type, and it returns a Solid rather than a Model. Going through the type's list line keeps the existing calls' meaning: 3 is still the icosahedron and 29 is still the 120-face solid. Every call site then switches by name only, taking the same integer it passed before.

The include paths also change. qpainter_canvas moves into tests/support, and its own source file updates the include of its header. Every user now includes tests/support/qpainter_canvas.h and tests/support/test_models.h. Includes of real_solids.h become embedded_catalogue.h. The build files probably need their source lists and include directories adjusted for the move. Whether real_solids can be deleted outright depends on whether anything else still includes it, so I still need to search for that.

The tests themselves are the check. They assert face counts: ASSERT_EQ 20 for type 3 and 120 for type 29. The core-cover loops run over types 0 to 30, and the pixel comparisons compare against references in flat areas. If the embedded route builds the same models, these all keep passing with no tolerance changed. A wrong type mapping would show first in the face-count assertions. The benchmark scenes outer29, inner12 and outer12 keep the same solids, so their timings stay comparable.